A window thread can stall when it sends while another thread holds the send lock. This happens when that other thread's broadcast will later wait for this same window to answer. Today the window thread only skips the lock if the other thread has already started waiting for it. If it arrives a little earlier, both threads wait on each other. Both sends should finish and be delivered without either one waiting the other out.

Right now `Send` on the window thread checks `m_window.IsAwaitedBySender()` once. If that is false, it blocks on `m_sendLock`. In `SendToAll`, a sender on another thread sets `m_awaitedBySender` only when it reaches its own window inside a batch, just before `PostLocal`, and clears it after `AwaitLocal`. That leaves a window: the other thread already holds the lock but has not set the flag yet, perhaps because it is still finishing deliveries to other endpoints. If the window thread calls `Send` in that window, it blocks on the lock. Then the holder posts to the window and waits for an answer that can't come. A blocking lock can't react to the flag changing later, and setting the flag earlier would not be enough by itself, because there would still be a gap between the check and the `Lock` call.

So on the window thread I'll loop on a new `TryLock` on `KavoThreadLock`. On each failure I re-check the flag, and if it is set I take the nested, lock-free path with its own buffer. Otherwise I sleep briefly and try again. Other threads keep calling a plain `Lock`. Because the lock is now taken by hand, I replace the scope lock with an explicit `Unlock` after `SendLocked`. In `SendToAll`, a caller on another thread sets the flag before the batch loop and clears it after the loop, so it covers the whole time the lock is held. `AwaitLocal` then runs only when something was actually posted. I should still check whether `m_awaitedBySender` is read safely across threads. The test should recreate the race: the window thread of A, inside a callback, pauses and then sends to B, while the test thread sends to A's own topic. It should assert that both deliveries arrive and each count is 1.